Rate control without a plan leaves movies of varied shots well below their target rate. When a still stretch comes along, its blocks cost next to nothing at the lambda the moving shots settled on. The bytes it leaves are never made up: the frames after it may not take more either, and the one-second peak limit holds back the ones that could. If the last shot is still, the movie simply ends short. Still or simple shots should take their share as they come, so the whole movie lands close to the requested rate without breaking the peak limit.

Today RateControlLambda picks one lambda from average_c, the recent mean complexity of all frames, and from the per-frame target after the debt is spread out. That works when each shot's cost scales about the same way with lambda. A still shot breaks it. At the moving shots' lambda it keeps nearly every block, and only a much lower lambda would make it code the camera noise. The debt it builds is spread over the frames left or a few seconds, and the peak limit caps the moving frames that could repay it. So the bytes are lost, and a still shot at the very end leaves nothing after it to repay.

My plan is to keep two running means of inter-frame complexity in RateControlDone. One is over the movie's memory and one is over the last second, the window. When the last second is simpler than the average, average_c is scaled by their ratio, so lambda follows the simple picture down. Harder pictures keep the average's lambda. I don't want to speed up debt repayment instead, because it would make harder shots starve later frames, which the key-frame test argues against. Key frames are left out because they return before updating log_c, so they don't fold into either mean. The check requires inters > 0 so nothing is divided before the first inter frame. The behaviour needs an option, on by default. The measuring first pass turns it off, because its lambdas should stay steady.

The test should model a 45-second movie of nine shots, with still ones (including the last), using a two-term cost for still frames. It needs jitter, key frames every 300 frames and retries, and should run at 300 and 1200 kbit/s. It should check that the average lands within 3% of the target and the peak stays at or below twice the average.